Test fixtures that start child kobrix processes each keep their own record of those children and their own cleanup that kills any still running. The cleanup is duplicated across fixtures. Every program test should get this cleanup from the shared fixture, so that a leftover instance never holds output open until the time-out.

Right now SingleInstance and NonRegularPaths each declare a started_ vector of pids and override TearDown with the same loop. For each child, it uses waitpid with WNOHANG to check whether it is still running, and if so sends SIGKILL and reaps it; after the loop it calls ProgramTest::TearDown. The reason is that an instance left running after a failed assertion holds the test's output open, so the run waits until the time-out. The copies are identical, and any new fixture that starts processes would have to remember to add the same code. I'm moving started_ into ProgramTest as a protected member. The loop goes into ProgramTest::TearDown before Stop(). I'll also clear the vector there, so the pids are not reused or revisited.

With that in place, both subclasses can drop their overrides and their member. Existing code that pushes pids into started_ still resolves, now to the base member. The fixture header needs sys/types.h for pid_t. The source file needs signal.h and sys/wait.h for kill and waitpid. Tests that start no children just see an empty vector. Other fixtures that spawn processes probably should be checked for similar copies. The tests that matter are existing ones that leave a child running when an assertion fails. They should still finish promptly.